The report printed at the end of the measurement repeats itself. The table for "where the graph stops in each silence" copies the main table's way of printing a figure line, and the dropout lines for those series copy the main dropout lines, with only the series swapped. Any later change to a format or label then has to be made twice, and the two tables can drift apart without anyone noticing. I want each kind of line written once and used for both pairs of series, while the printed output stays exactly as it is now.

Today `main` defines a `print` lambda that captures everything by reference and summarises `figures` over `idle` and `busy`. Inside the `graphStops` block there is a second lambda, `printStopping`, with the same body except that it reads `idleStopping` and `busyStopping`. The dropout section has the same duplication: two `printf` calls for `idle` and `busy`, then, when `graphStops` is set, two more calls with the same format strings over the stopping series. Only the first label differs. The second label, "  of them in a stall of the machine", is the same in both.

I could give `print` two more parameters for the series and pass them at every call. That would add noise to a dozen call sites and make them longer to read. It seems better to bind the pair of series once. A small factory, `printOf`, takes the idle and busy `Series` by const reference and returns a printer with the signature the call sites already use. Then `print` becomes `printOf(idle, busy)` and `printStopping` becomes `printOf(idleStopping, busyStopping)`, and none of the calls that use them have to change. For the dropouts, each pair prints a labelled line plus the fixed "of them in a stall" line, so one `printDropouts` lambda takes the label and the two series and prints both lines.

Lifetimes need care. The returned printer captures `atIdle` and `whenBusy` by reference. Those refer to the caller's arguments, which are named locals in `main` that outlive every printer. If anyone ever passes a temporary `Series`, the printer would hold a dangling reference. I will pass only the named series and keep `printOf` free of captures of its own. `printDropouts` captures by reference so that it can reach `per100`, which is in scope.

The order of the output has to stay the same. The "tones in a stall of the machine, per 100" line still prints after the main dropout pair and before the stopping dropout pair. So the second `printDropouts` call goes after that line, under `if (graphStops)`, as the block it replaces did. All format strings, widths and labels stay the same, including the leading spaces in the nested labels.

A test should run the report on the same recorded series before and after the change and compare the text. It should match byte for byte, both with `graphStops` set and with it unset, and the dropout lines should keep their labels and their positions around the stalled-tones line.